The same "write every byte, retry after a signal" loop is written twice, once for heaprun (which exits on failure) and once in the server module as writeWhole (which returns false). I want one shared implementation, with heaprun still exiting with status 1 when a write fails.

Today heaprun's writeAll loops over write, retries on EINTR, and calls _exit(1) when write returns zero or less, because heaprun has nowhere left to report the error. The module needs the same loop but must never exit inside the server, so it keeps its own bool-returning writeWhole. The loops differ only in what happens on failure. I will move a writeAll into a shared header that returns a status, with 0 meaning success. The module then tests writeAll(...) == 0 where it builds the memfd script. heaprun gets a thin writeAllOrExit wrapper around it. I rename the heaprun side instead of keeping the old name, so it no longer clashes with the shared writeAll, and so a reader can tell at each call site that the call may not return.

The heaprun callers that have to switch are flushOut, the usage message in main, lineError, and the read-failure message in readScript. I should check that the shared version still treats a zero-byte write as a failure, so it cannot spin forever. A test should confirm that heaprun's output is unchanged and that it exits with status 1 when stdout is closed.